The test responder helper always launches whatever "python3" is on PATH, both directly and inside a network namespace. On machines where the right interpreter lives elsewhere or under another name, the responder fails to start. It should use the Python interpreter chosen at build configuration time.

Right now CResponder::start hardcodes the string "python3" in two places. When netns is empty it is the QProcess program itself. When a namespace is given, "ip netns exec <netns>" runs it. In both cases QProcess or ip resolves the name through PATH. If the configured interpreter differs from what PATH finds first, or PATH lacks python3 under the namespace exec, the script runs under the wrong Python or fails to start. In that case waitForStarted(15000) returns false, or m_port never gets set.

I'll have both branches use a build-time macro, ZUX2_PYTHON, wrapped in QStringLiteral. That way the direct launch and the netns launch agree on one interpreter path. The build system probably needs to define ZUX2_PYTHON for this target, likely from the discovered Python3 executable, and that still needs a look. A test should confirm that the responder starts and reports a port in both modes.